While a run is going, the pairs chart is told about every new generation, often many times before it is next drawn, and each time it renames itself and asks to be redrawn again. The chart should show which generation its pairs made without renaming itself every generation, and ask for a redraw only once before each paint.

Today ChartWidget::changed() calls update() on every change. PairsChart goes further: setGeneration and forgetGeneration each call setGenerationTitle, which calls setTitle with a string holding the generation number, or with "The pairs" when there is no generation. During a run that means building and storing a new title for every generation, most of which are never drawn. Whatever else hangs off setTitle probably runs each time too, which I still need to check. I will keep a repaintPending flag in ChartWidget: changed() asks for update() only when no repaint is already waiting, and paintEvent clears the flag before it paints. The throttled description request stays as it is.

For the title, PairsChart sets "The pairs" once in its constructor. paint() builds the generation-specific line at draw time and passes it through paintHeading to paintTitle as an optional text that stands in for the heading. I am replacing paintTitle's alignment parameter with this text and fixing the alignment at left and vertical center, so I must check that no caller passes an alignment. A test should show that several changes before a paint lead to one paint that shows the latest generation. It should also show that title() stays "The pairs" throughout and that the heading reverts after forgetGeneration.